Incorporating a month or removing one (desincorporação) can today start against a database where another workstation's run is still in progress. Both then switch triggers off, lift the entity lock and write at the same time. Nothing records that a run has begun and not finished. A run should leave its mark before it touches anything. A second workstation should be refused with a message and leave the database as it found it. While the database is being prepared, and while each file's group is saved, the progress label should say so, so the screen does not look stalled.

Right now `PreparaBase` sets `INCORPORADO = 'S'` on `TABEMPRESA` before it even runs `CriaCamposDB`. It then lifts the `TRA` lock with `TIRA_TRAVA_ENTIDADE` and turns the triggers off. `IncorporaMes` later turns the triggers back on and sets the lock date. At no point does the database hold a record that a run is under way. A second workstation has nothing to check, and a run that dies half-way probably leaves no trace of what it was doing. The removal path in `RemoveMes` has the same shape.

I want a marked start, taken on the connection after `CriaCamposDB`, because that call may reconnect. The mark carries the operation, the entity, the month and the year, and it is cleared only at the very end. The helper lives in `ExecucaoInterrompida.h` and both paths share it. If another run holds the database, the helper tells the user, and `PreparaBase` returns false before doing anything else. For that reason I move the `INCORPORADO` update after the mark. Leaving it first would change `TABEMPRESA` even on a refused run. `PreparaBase` now needs the month and `AnoAtual`, so it takes `parametros` instead of just the entity code. `IncorporarExecucao` returns `ResultadoIncorporacao::Falhou` on refusal. That path skips the catch block, which is right, because no triggers were switched off and no lock was lifted.

The mark is cleared in `IncorporaMes` right after `POE_TRAVA_ENTIDADE`, on the normal path only. If a run fails part-way, the mark probably stays behind. That seems to be the point of the header's name, but I still need to check how the helper treats a leftover mark from the same or another station. `RemoveMes` becomes bool in the same way. `desincorporacao` returns quietly on refusal, and a small guard resets the progress bar on every exit. For the labels, I reset progress and set "Preparando o banco de dados para a incorporação..." before the try block. `salvarGrupo` shows "Gravando no banco de dados:" with the file name, then puts back `PrefixoInfo` plus the file.

Tests should cover three things. First, a refused run must leave `INCORPORADO` untouched, the triggers on, the lock date unchanged, and the result `Falhou`. Second, a successful incorporation or removal must leave no mark behind. Third, the mark must be taken before the `TABEMPRESA` update. A test that sets the label text before preparation and around each save group would also help.